A loop that yields while walking a list model has to poll counters to learn that its list changed underneath it. It would be better for the model to announce every change of its entries at once, whether the entries are added, removed or cleared. Then callers can react when the change happens and no longer need to compare numbers.

Today ListModel keeps two counters. revision_ goes up in appended, remove and clear. removals_ goes up only in remove and clear. Callers read them through removals() and revision(). A loop that yields has to save a value, yield, then compare it again, and it has to pick the right counter. I want to replace both counters with one changed() signal, emitted right away in all three places. In appended it goes after queuePublish(). In remove and clear it goes after endRemoveRows() and endResetModel(), so the model is already consistent when listeners run. The signal fires at once even though the view only hears of appended entries later, one batch at a time. The header comment should say that.

Every caller of removals() or revision() has to be rewritten to connect to changed(). I still need to find those callers. Code that only cared about removals will now also wake up on appends, so I should check that this is acceptable at each place.

A test should check that changed() is emitted exactly once for each append batch, remove and clear. It should also check that it fires before the batched publish of appended entries reaches the view.